The Layer III decoder throws away the top of the spectrum. Subband 31 is never decoded, and for MPEG-2 and 2.5 nothing from long band 21 or short band 12 upward is decoded either. At 22.05 kHz that drops audible 10–11 kHz content, and several conformance vectors fail full accuracy. Every line of the granule should be decoded.

Right now SetUpStream computes decodeExtent_ as longLimit + 8, capped at Synthesis::kSubbandLimit * 18. For MPEG-2 and 2.5, longLimit_ comes from bands_.longStart[21] and shortLimit_ from 3 × bands_.shortStart[12]. DecodeSpectrum clamps to these values and Hybrid stops at extentSubbands_. The band cut was meant to save work, but the per-channel line counts already skip zero tails. The cut only costs signal: M2L3_noise needs a tolerance in the thousands, and l3-si_huff loses its subband-31 content. I considered raising the limits per version, but there is nothing to tune. The granule is simply kLinesPerGranule long.

So I'm removing the four members and their computation outright, along with the DecodeExtent/LongLimit/ShortLimit accessors and their test. DecodeSpectrum will use kLinesPerGranule, and Hybrid will clamp subbands to kHybridSubbands and zero hybrid output up to that same bound. The conformance table should then hold every vector to 0.75 RMS and a max of 2. Synthesis still has kSubbandLimit, and that needs a look to confirm it passes subband 31 through.